The rule for when a key file counts as PKCS#12 is now written out in more than one place: the verify command and the signing code each carry their own copy. The same goes for opening a PKCS#12 blob and wrapping bytes in a memory BIO. If one copy is edited and the others are not, signing and verifying will start treating the same key file differently. Each of these should live in exactly one place.

In the verify command, HandleVerify passes the three-letter extension to a local NamesPkcs12File, which accepts only "PFX", "pfx" or "Pfx". The signing file has an identical IsPkcs12Extension, whose comment says "p12" is read as PEM. PfxToPrivateKey opens the PKCS#12 data inline. The PEM reader and the PKCS#12 builder each build their own memory BIO with the same INT_MAX guard. I am moving the extension check and the PKCS#12 opening into a shared pkcs12/pfx_open.h. I am also moving the BIO helper into handles.h as ReadOnlyMemoryBio. Every caller then uses the same code.

The accepted spellings must not change, so "p12" and other casings such as "pFX" still go down the PEM path. In verify, only the local helper is deleted and the call switches to IsPkcs12Extension. I still need to check that PfxToCertificate behaves as before. A test should pin down which extensions count as PKCS#12, including the "p12" case, and check that a wrong password still fails cleanly.